The first instance listens on a local socket that later starts use to hand over their files, but nothing ensures that only processes of the same user can connect to it. Other users on the machine should not be able to reach it. Starts of this program, and of older builds that connect through Qt's local sockets, must still find the running instance and hand off to it. The existing limits on frame size, unknown kinds and stalled connections must keep working.

Today CSingleInstance owns a QLocalServer in m_server and keeps its clients in m_connections, keyed by the QLocalSocket pointer. OnReadyRead and Drop take that pointer. QLocalServer decides how the socket file is created, so I cannot make it exist only after it is limited to this user. I will use a Unix-domain stream socket of my own instead. I bind it inside a folder that only this user can enter, then rename it into the final path. The rename is atomic, so the public path only ever names a socket that already sits under this user's control.

The path has to be the one QLocalSocket builds from a bare name: the key inside the temporary folder. That way older copies connecting through Qt still find it. Going raw means one QSocketNotifier watches the listener (m_incoming), and a notifier per connection, parented to the instance, reports when a client is readable. Connections can no longer be keyed by pointer, and keying by descriptor is risky because a closed number is handed out again. A late notifier event or a sweep could then act on the wrong client. So each connection gets its own id from m_nextId, and OnReadable and Drop take that id.

Edge cases: a socket file left by a crashed run. Since we already hold m_lock, removing it before the rename is probably fine. I remember the path in m_listening and remove it in the destructor. Whether the full path fits the socket address length still needs a check. The implementation file needs the matching rewrite, and whether the build still needs Qt's network module needs a look. Tests should pin down that a QLocalSocket client reaches the instance and that the socket file is only accessible to its owner. They should also check that the file is gone after shutdown, and that dropping one client never touches a newer one that reuses its descriptor.